The credits piece and the cutting piece each write out the same quadratic flight-curve formula by hand, with the terms grouped differently. The two flights should come from one shared definition, so they cannot drift apart and a fix to the curve reaches both.

Right now TPuzelek::_pointAt works out the point on a quadratic Bézier from the truncated start, the control point and the truncated home position. It writes the expanded form inline for x and for y. TPuzel::updateCurve does the same with the last term ordered as p0 - 2c + p2 where TPuzelek has s + h - 2c. The two are the same mathematically but sit in two places. I'll put one flightCurve(start, control, end, t) in core/FlightCurve.h and call it per axis from both pieces.

The int-truncation of startX/homeX stays in the callers, so rounding of the endpoints does not change. Only the order of the float operations may differ a little from the old inline form. A test should pin flightCurve to return the start at t=0 and the end at t=1, and a known midpoint value. The credits flight should still land exactly on the truncated home position.